On processors with 512-bit vectors, the nine half-pel SADs of the motion search and the forward DCT of a macroblock's error still run at most at 256-bit width. These hot paths should use the wider vectors where available, while giving the same results.

The header declares the nine half-pel SADs in two forms today. The packed one does one row per step and the wide AVX2 one does two. The integer scan row already has a very-wide form gated on HaveVeryWideVectors(), but the half-pel measure stops at 256 bits. I am adding a 512-bit form that does four rows per step, declared next to the others with the same signature. I am not adding a flag or a separate entry point because the function-pointer table already selects per CPU. The header comment states the new form is valid only where HaveVeryWideVectors() holds.

Several other places need the same update. Kernel selection should prefer the very-wide form over the wide one, and the same goes for the forward DCT macroblock. FastMeasures should list the new variant. The selection test should expect the new pointers. The DCT macroblock test should add the 512-bit form to the forms it compares, and the benchmark should time both new forms.